The level the editor opens mixes two things: the level's geometry (rooms, assembled objects, poses) and what has been uploaded to the Direct3D device to draw it. Geometry is written in D3DX math, and the command-line renderer builds its scene again each time it draws. I want the geometry kept apart from the device drawing, in plain math, so it can be used and tested without Direct3D types and built once per open level.

Today the window keeps a `std::unique_ptr<NivelAbierto>`, and `nivel_->Escena` both answers geometric questions and draws. The object's pose, `pose_`, is a vector of `D3DXMATRIX`. In the headless path, `DibujarNivelEntero` calls `EscenaNivel::Crear(nivel, &dispositivo)` on every render. I will give the window the uploaded-level type instead. On it, `Escena` stays the geometry and a separate `Dibujo` member does the drawing. `FormPaint` and the rejection check in `AbrirArchivo` then test `Dibujo` and call `Dibujo->Dibujar` and `Dibujo->Subida()`. The headless renderer borrows `nivel.Escena.get()` rather than building its own.

I could just wrap the existing scene type, but that would leave geometry dependent on D3DX. So `pose_` becomes `glm::mat4`, and I convert only where the device or the old camera needs it: `VectorDX` for `Situar` and `vista.Centro`, `MatrizGLM` for `RayoPorPixel`. Other code that reads `pose_` probably still expects D3DX matrices and needs a look. If `Dibujo` is missing, painting must still skip the frame and count it as not drawn. Tests should confirm that `Nivel()` keeps the same pointer after a cancelled open or a damaged file, and that a click still picks Lara in a real level.